Under AddressSanitizer, the tests that cap a child process's address space cannot work and fail for reasons unrelated to the code under test. These tests should be skipped in such builds. The project's test helper namespace, named `testing`, also collides with googletest's `::testing` and needs a distinct name.

The settings-reader test NoMemoryIsAProblemNotACrash creates a file of 60 MiB and runs the reader in a child through InChild. The child probably lowers its address-space limit so that allocation fails and the reader has to report a problem instead of crashing. AddressSanitizer reserves very large shadow regions, so a limit like that cannot be applied in a sanitized build, and the test fails for a reason outside the reader. I plan to check test_support::kAddressLimitsWork at the top of the test and call GTEST_SKIP with a reason when it is false. A skip is better than weakening the test, because a test that quietly passes gives no coverage, and the skip message says why the test did not run. The settings-file test ManyKeysNeedMemoryInProportionToTheFile, which caps memory through rlimit, gets the same guard.

While I'm in these files, the helper namespace orvanta::testing shadows googletest's ::testing. That is why the parameterized instantiation has to write ::testing::Values in full. I am renaming the namespace to test_support. Every using-declaration and every qualified call to InChild, Exists and FilesIn across the test files changes with it, and so does the helper header, which needs a look as well. The round-trip suite also gets readable parameter names. Finally, kAddressLimitsWork has to be false under ASan and true in every other build.